The Linux tray program keeps more than it needs while its window is hidden, and it is meant to sit hidden in the tray most of the time. Hiding the window only hides it: the window's picture and the memory behind it stay held. The main window also does all of the status-socket work itself (accepting senders, checking who they are, framing lines, answering), mixed in with showing notices. Hiding should give back what the hidden window does not need, with the next show still drawing correctly. The socket work should stand on its own, so it can be tested without the window.

Today QtMainWindow owns a QLocalServer. In ClaimSingleInstance it releases the claimed descriptor, listens on it and closes it by hand if listening fails. TakeStatusConnection aborts peers that are not this user and caps each client's read buffer at kStatusReadBuffer. ReadStatusLines then splits complete lines, drops the sender once a line is longer than kLongestStatusLine, parses each line, and answers "ok" or "error …" through a lambda that holds a QPointer to the socket. Only the parsing and the call to OnStatusNotify concern the window. The rest is transport, and it cannot be tested without building a whole window.

I will move the transport into its own class in linux/gui. It takes the claimed socket by move and owns it from then on, so the release-and-close dance goes away. It hands each complete line to a callback together with an answer function. The window keeps only TakeStatusLine, which trims and parses the line, records lastStatus_, stashes the answer in noticeAnswer_ and calls the controller. If nothing answered, it answers with an empty error. NoticeAnswer becomes the server's Answer type so noticeAnswer_ and ShowDesktopNotice keep working unchanged. A plain std::function member would also work, but one shared type keeps the two sides in step.

HideWindow moves out of line so it can do more than hide(). It will let the skin surface drop its screen image with the new Release, and probably hand freed heap back to the system, which is why malloc.h is included in the source file. The edge case is the next show: the surface must copy the whole canvas into a fresh image before the first paint, or it would paint nothing. Tests should check that a hide followed by a show still paints the full window. They should also check the server alone: other users are refused, an overlong line drops the sender, each line gets exactly one answer, and answering after the sender has gone does nothing.